The file saving code misbehaves in the cases where it cannot put a fresh file beside the target and has to write into the target itself: a device or pipe, or a file in a folder that refuses new files. Today that path opens the target in a mode that creates a file when none exists, and on Windows, when a stream cannot be attached to an open descriptor, the reported error can be lost. The in-place path should only ever empty and rewrite a file that already exists. It should never create one, and failures should report their real cause.

At present the platform layer offers `createNewFile`, which opens a path with `O_CREAT | O_EXCL` (or `_wopen` with `_O_EXCL` on Windows) and wraps the descriptor with `fdopen`. The POSIX branch saves and restores errno around `close` when `fdopen` fails. The Windows branch just calls `_close`, so errno can be clobbered. The saver uses this to create a randomly named temporary beside the target. Its fallback, `writeInPlace`, uses `openFile(target, "wb")`, which creates the file if it has gone missing. That fallback also never flushes to disk.

I am splitting "get a descriptor" from "make a write stream over it". `writeStreamOver(int fd)` returns nothing for -1 and leaves errno from the failed open intact. When the stream cannot be made, it closes the descriptor and restores errno on both platforms. Creating the temporary probably moves to a separate replacement-file module, which opens its own descriptor and then needs this wrapper. So I drop `createNewFile` rather than keep two ways of opening. `rewriteExistingFile` opens with write and truncate but no create flag, so a vanished target fails with the system's error instead of leaving a new file behind. The Windows call no longer needs permission bits.

The header comments change with the functions, and every remaining caller of `createNewFile` still needs a look. Tests should pin down four things. Rewriting a missing path fails and creates nothing. Rewriting an existing file empties it before writing. A -1 descriptor yields nothing. The errno reported after a failed open is the open's own.